The render command is meant to draw several pages in one run, one path file each. When it does, its messages and path-file warnings do not say which page they concern, so a user cannot tell where a problem came from. Each line should name its page.

Today StreamMessages writes each message as `title: text` to its stream, passing both parts through terminalText, and returns the default answer. The path-file loading in loadCommandSetup and readRelocated writes `kavlo <verb>: ` followed by the line. None of these outputs carries anything that tells one page of a batch from another. I could wrap the stream or prepend the page at each call site. The simpler route is a second, optional constructor argument on StreamMessages: a string prefix kept as a member and written before the title. A matching page argument goes to loadCommandSetup and readRelocated and is written just after `kavlo <verb>: `.

The prefix defaults to empty, so callers that pass no prefix get the same output as before. The caller builds the prefix text itself, including any trailing separator. I am not sure yet whether it should pass through terminalText: if it is built from a path file name, it probably should, and the caller still needs a look for that. Tests should check three cases. With no prefix, the output is unchanged. With a prefix, it comes before the sanitised title. The relocation and cannot-read lines carry the page right after the verb.